Today the Linux build ties everything to the directory of the actual executable. It reads drives.conf only from beside the binary, and ExePath() reports the binary itself. That breaks installs where the program's files belong somewhere other than next to the executable, for example a read-only system directory. The program should find its folder and its drive tables the proper way. ExePath() and the "no drive" error should refer to that folder.

Right now DefaultPosixEnvOptions stores ReadLinkSelfExe() directly as exeHostPath and takes ParentOf of it, or "/" when it is empty. It hands that single folder to LoadDriveTable, which looks for drives.conf there. The program's notion of its own location is therefore always wherever the binary sits. I want to resolve a program folder separately. I will use LocateProgramFolder from a new posix/program_folder.h, which returns the folder that holds the program's files and an ordered list of candidate drives.conf paths. LoadDriveTable changes to take that list and use the first file that exists, falling back to detection as before. I am not making LoadDriveTable search several places itself, because choosing the program folder and choosing the table files should follow one rule in one place. The header comments and the DefaultPosixEnvOptions documentation need updating. That function can now also throw when a data folder cannot be made.

ExePath() should give the executable's basename inside the program folder, not the real binary path. Joining must not produce "//" when the folder is "/". If the readlink result is empty, rfind returns npos, npos+1 is 0, and the name is empty. The error raised when no drive covers the path should now name the folder, not the executable. Tests should pin the "/" join, the first-existing-table order, and the fallback to detection when no table exists.